Several sources don't match the project's formatter settings. There are overlong single-line benchmark registrations, lines wrapped where they would fit, misaligned trailing comments and out-of-order includes. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files in line so a format check passes cleanly.

In this benchmark file, the registrations for BM_CodesIntoImage and BM_CodesIntoPdf are each one long chain: ArgName("first"), Arg(1), Arg(0), Unit(kMillisecond), UseManualTime(), and Iterations of 12 or 11. These run past the column limit. The formatter wants each call on its own continuation line. BM_EncodeOnly and BM_EmptyPageIntoImage are shorter and probably fit, so I leave them as they are. I won't touch the arguments or the order of the chained calls. The registered benchmarks, units and iteration counts must stay exactly the same, because the only thing wrong is layout.

The same pass reaches other files. It sorts cstdlib into place among the includes, drops a doubled blank line, and joins an EXPECT_EQ and a continue that now fit on one line. It re-wraps the Line core expression and aligns the trailing comments in the QR mask-score table. The check is that the formatter leaves every file unchanged on a second run and that the tests and benchmarks build and behave as before.